On this device, a user's change to a parameter that a locked preset locks still goes through. Only the permission restrictions are checked. Locked parameters should refuse the user's edits, as they already do on other device families. For an output's band controls, the lock that decides should be the one on the band actually being edited.

Right now SetChannelValue refuses a change sent to the device only when IsChangeRestricted holds. Nothing looks at the lock records or the block's lock byte, so a locked preset stays editable by the user. I want a second check, IsChangeLocked, joined with an OR to the restriction check. It should answer using the existing IsParamLocked rules. The whole-block read, parameter -1, is never locked, because a read changes nothing.

Output band controls are the hard part. Their sub-index only says band or crossover, and the block really edited is the selected band in its slot. SetEQValue already works this out inline. Copying that logic would let the two drift apart, so I'm pulling it into EditedFilter, which returns the filter plus the address moved onto it, or null for none. SetEQValue then uses it too. Input bands and crossovers stay unlocked. Tests should cover: a locked output band refusing a user edit, the same edit without sendToDevice going through, a band that is not selected, a null filter, and the parameter -1 read.